The grammar's description types are named `RecordSpec` and `ValueSpec`, and the accessor is `recordSpec`. Every function that walks the grammar calls its parameter `spec`. This holds in the manual writer, in the linter and in the tables of records. The word "spec" blurs a record's written form with a specification in the wider sense, and the project uses that wider sense elsewhere. Rename these types, the accessor and the local names to "form", so the code says what the tables describe: how a record is written. Generated output and behaviour must stay exactly the same.

In this file, `writeRecord` renders one record kind of the grammar into the manual. It prints a heading with the keyword, the other spelling if there is one, and "(required)" when needed. Then come the sample line, the meaning and effect sentences, and a table of the record's values. Last come the limits, the recognition sentence built by `recognitionWords`, and the list of faults. `writeRecords` loops over `recordsOf(section)`. `recognitionWords` and `writeRecord` take a `const RecordSpec& spec`, and `writeRecord` reads `ValueSpec` entries from `spec.values`. Nothing here is wrong in behaviour. The fault is the name alone: "spec" suggests a specification document, but each entry holds the written form of a record line, meaning its keyword, its words, its letter case and its values in file order.

I rename the type in the shared header rather than adding an alias. The type is declared there and every user has to move with it. `RecordSpec` becomes `RecordForm`, `ValueSpec` becomes `ValueForm`, and the accessor `recordSpec(RecordKind)` becomes `recordForm`. An alias would keep both words alive and defeat the point. Local variables follow the type, so `spec` becomes `form` everywhere. Otherwise readers would see `const RecordForm& spec`, which reintroduces the confusion. The linter's `closestKeyword`, `recordRead`, `checkPosition`, `checkRecord` and its `recordName` overload all change in step. So do the constexpr value tables such as `kRouteLengthValues` and `kSpeedBoardValues`. The header comment "Whether keyword field `field` names a record of `spec`" also has to be reworded, along with the declaration it documents. Any remaining caller of `recordSpec` still needs a look so that the build does not break.

I keep the edit mechanical. Field names (`keyword`, `otherSpelling`, `words`, `letterCase`, `values`, `sample`, `meaning`, `effect`, `limits`, `faults`, `required`) stay as they are. So do all the strings written to the manual, including the odd check that skips `widthWords` when the range text contains "255". The loop that stops at fault code 0 is untouched too. The rename must not change any of that logic.

A test should pin down behaviour rather than names. The manual generated for each `GrammarSection` should be byte-for-byte the same as before. The linter's diagnostics on existing description files should not change either, including the closest-keyword suggestions and the beyond-route warning text. A compile of the whole project confirms that no use of the old type names or accessor is left.